The batch renderer can only drive real plugins: each worker builds a plugin processor straight from the loaded library. That makes the threading, rate grouping, error collection and progress logic hard to test without a real plugin binary. I want the batch logic to be usable with any processor source, such as a fake in tests, while existing callers that pass a library keep working unchanged.

Right now renderBatch takes a shared_ptr to host::PluginLibrary. It groups jobs by sample rate into byRate. Worker threads then pull indexes through a shared next counter. For each job they construct a PluginProcessor on the stack from library, rate, the plan's channel count, blockSize and *job.settings, then hand it to renderFile. Exceptions are caught per job into errors. Because the construction is hard-wired, nothing in that scheduling can run without loading a plugin.

I'll split it. A new overload takes a ProcessorFactory callable, (rate, channels, settings) returning a unique_ptr to a processor, and holds the body that used to be in the library overload. The old library overload keeps its signature and just builds a lambda that returns make_unique<PluginProcessor>(library, rate, channels, blockSize, settings) and forwards to it. I prefer a callable to a processor-interface template parameter, because it keeps the body in the .cpp and lets tests pass a lambda.

renderFile then takes *processor. That probably requires renderFile to accept the processor base type, and PluginProcessor must derive from it. I still need to check this. The factory is called concurrently from several threads, so the library lambda captures by reference and must stay reentrant. A throwing factory still lands in errors, because the call sits inside the try. The header needs the ProcessorFactory alias and the new declaration.

Tests with a fake factory should pin down three things: results land at the right index across mixed rates, a factory or processing throw records that job's message without affecting the others, and the channels and rate passed to the factory match each job.